The two players share the playback rules for file events, pause and log lines, but each keeps its status in its own form: the helper as text, the hosted module as its own enumeration. Because of that, every rule is a template, and each player has to spell out its own word for idle, loading, playing, paused, ended and error. The only real differences between the players get lost among those words. I want both players to hold one common set of status values. The per-player settings should contain only the real differences, and what each player's readers see must not change.

Today every rule in this header (applyFailureLine, applyRefusal, applyStartFile, applyFileLoaded, applyEndFile, applyStreamEnd, applyPause, applyEofReached) is templated on a Status type and a Word type. LoadState<Status> holds a reference to the player's status, and StatusRules<Word> carries six words plus the two booleans where the players really differ: eofReachedNeedsRunning and failedEndClearsEngineMark. The helper compares and assigns strings. The hosted module uses its SessionStatus enumerators. The rules test status against rules.loading, rules.error and rules.ended, and assign those same words. The buffering rules elsewhere (applyStreamStopped, expireStalledLoad, applyLoadRequested) follow the same pattern.

The trouble is that the words are the same concept in both players, written twice in two forms. Every rule has to be instantiated per player. Nothing stops one player's word table from drifting, and a status outside the table, such as "closed" at shutdown, is set directly by each player in its own form. The only content that belongs in StatusRules is the two booleans.

I could keep the templates and translate at the edges, or map words to an enum inside the rules. Both keep the duplication. A single shared enumeration of playback statuses, in its own header, lets LoadState hold a reference to it. The rules become plain inline functions that compare against its values directly, and StatusRules keeps only the differences. I will still pass StatusRules to every rule, even the ones that ignore it, and mark the unused parameter so the compiler stays quiet. That way, if another difference between the players appears, no caller has to change. The per-player settings become a profile with a status part and a recording part, probably in a player_profile header. So the row makers pauseRow and eofReachedRow take the Profile and pass Profile.status. The callers in both players switch from their separate status rules and recording rules constants to the profile's members.

Beyond this header, several things have to move. The helper's record changes its status from text to the shared enumeration, and its shutdown handler sets the closed value. The hosted session's snapshot holds the same enumeration in place of SessionStatus. The buffering rules, applyEndFileEvent and endWaitTurn also drop their templates. The risky part is the readers. The helper presumably writes its status as text into its snapshot, so it needs one place that turns each value back into exactly the old text. The hosted export's values need a look too, to make sure the numbers it hands out stay the same. Any remaining string comparisons on the helper's status have to be found, because they would stop compiling or would quietly compare the wrong thing.

The edge cases are the values the old tables never held. Closed has to be in the shared enumeration, because both players set it on shutdown. The two booleans still decide behaviour where the players differ. For example, applyEofReached returns early for a player that needs the engine running when it is not, and applyEndFile clears the engine mark on a failed end without a fatal line only when failedEndClearsEngineMark is set. Those branches must keep reading rules even though most rules no longer do.

Tests should check each transition against the shared values. A start file outside an outage sets loading, and one during a waiting outage keeps the status. A file loaded while paused gives paused. A pause leaves loading, ended and error untouched. A refusal sets error. They should also run both profiles through the eof-reached-while-not-running case and the failed-end case to show the two differences still hold. Finally, they should confirm that the helper's snapshot text and the hosted export's values for every status, closed included, are unchanged.